Several source files no longer match the project's formatter output. Long expressions are wrapped by hand in ways the formatter would lay out differently, and there is a stray blank line between functions. Running the formatter therefore produces noise in unrelated edits and makes reviews harder. The whole tree should be brought to the formatter's layout in one step, with no change in behaviour.

In this file, two places are off. The first is `fileKey`, which builds its key from the inode, size and modification time (seconds and nanoseconds), but the lines break in the middle of that chain of `QByteArray::number` pieces. The second is the `say` call in `AccessGate::refresh`, where the conditional argument to `.arg(iniFile_, ...)` hangs off the first argument at a deep indent. I want the formatter to decide these breaks rather than re-wrapping them by hand. Hand-wrapping would drift again, and a format check should probably be able to pass on the tree as it stands. The other reflows in the same sweep are of the same kind: the `send` declaration, `residentKb`, the page builders, the argument parsing and `WebAccess`.

Nothing semantic may move. The key stays inode/size/seconds.nanoseconds with the same separators, and the message text and its choice between "parola ile (kullanıcı %1)" and "parolasız" stay the same. The ternary inside the attempt-result expression in the other file must keep its grouping, because `+` binds tighter than `?:`. The existing tests should pass untouched. The only new thing worth pinning down is that running the formatter over the tree leaves it unchanged.